Two problems turn up in online analysis. First, the lock-in measurements always come out as NaN. Kind 68 should give the frequency of the sine on the trace's DA channel, and kind 107 should give the sine's amplitude, each labelled with its segment. Second, a trace record from an earlier sweep can still point into the acquisition's trace buffers. Every new sweep refills those buffers, so measurements taken from that record quietly read the later sweep's samples. Kinds 68 and 107 should report the real stimulus values. An earlier sweep's record should be measured from its file, not from whatever the buffer holds now.

Today the evaluator sends the lock-in kinds through a branch that looks up the segment and then always writes NaN with the segment number. The comment there explains that there is no lock-in cycle or sine amplitude without the lock-in subsystem. The DA channel's stimulus already carries what is needed, though: the sine cycle, the cycle mode and the amplitude. So these kinds can be computed from the stimulus, read the same way the lock-in itself reads them.

For kind 68, I take the segment's duration from SegmentDuration_StimDecode and pass it to GetSineCycleDuration_StimHooks. That function resolves the cycle mode: in mode 1 the segment's duration is the cycle. The frequency is one over that cycle. A cycle of 0, a non-finite cycle, or a missing segment must give NaN, never infinity. For kind 107, I use GetSineAmplitude_StimHooks on the DA channel. In every case PutWithSegment still labels the result with the segment number.

The second problem is stale sample pointers. Samples() in the evaluator, the parametric plot's vector, and OwnSamples all trust TraceData whenever LoadedPoints covers DataPoints. The trace buffers come from the scratch heap and are laid out again for each sweep. An older record's TraceData can therefore still satisfy that check while pointing at a newer sweep's data. A point count cannot tell these cases apart, so I need to know which record the bytes currently belong to.

I'll track ownership through a small shared-samples registry. The trace block's layout lends the whole region to it, and releasing the block forgets it. Each place that points a record into that region registers the record as the holder of its range: the trace parameter setup, the copy into the trace buffer, and the stored-traces path. All three readers then also require Holds_SharedSamples(trace) before they use TraceData. Any other case makes the evaluator and the parametric plot fall back to GetTraceData_Display, which loads from the file, and makes OwnSamples return nullptr. The other option would be to clear TraceData on earlier records whenever a buffer is refilled. That means walking the tree on every sweep, and it is easy to miss a record. Checking ownership when reading keeps the rule in one place.

One edge case needs care. Samples that are not in the lent region at all, such as loaded display data, presumably still count as held, so ordinary records keep working. I should confirm that Holds_SharedSamples returns true outside the lent range. Whether a record's TraceData2 or LoaderInt1 affects the fallback load probably also needs a look.

For tests, I'll write two. The lock-in test uses a 0.1 s segment, a cycle of 0.004 and an amplitude of 0.025. It expects 250, then 0.025, then NaN for the function whose YTrace points to a missing trace. Switching to cycle mode 1 should give 10. Setting the cycle to 0 in mode 0 should give NaN. The stale-buffer test lends a block of fives and has another record hold it. It points the earlier record, whose file data is all ones, into that block. The mean (kind 10) must come out as 1.0, read through the display path with the scratch heap swapped in. After the earlier record registers itself as the holder, the mean must read 5.0 from the buffer. Finally the test restores the registry, the display slots and the scratch heap.